When the result grid stops at its cap, the only way to get the whole result into a file is execute-and-save, which runs the statement again. That can be slow, and for a statement with side effects it is a problem. I want a menu command that writes the grid's rows plus the rest of the still-open result to a text file without executing the statement again.

Today saveGridCommand builds the ResultGridSource inline, as lambdas over the grid's model for headerText, kind and cellText, and passes it straight to saveCSV_->ShowOption. The new "mn_out_rest" entry in wireCommands needs that same source for saveCSV_->ShowRest. Copying the lambdas would leave two places that define how the export sees the grid, and they could drift apart: filter rows, grid order, shown texts. So I am moving the construction into a private gridSource() that returns the struct, and saveGridCommand becomes a one-line call. In this header that means adding the declaration and a forward declaration of ResultGridSource, because the function returns it by value and the header does not otherwise pull in its definition.

The lambdas capture the model by reference, so the returned source is only valid while the model is alive. ShowRest stores it in grid_, the same as ShowOption. The takeGridRest hook also still has to be wired to the grid. A test should check that the rest export writes the grid's rows first, then the held rows, then the cursor's remaining rows, in that order. It should also check that the statement is not executed again, and that the grid's result ends even when the export stops early.